When the window is held up, for example while it is busy or the system stalls, the meter's timer events pile up and are handled late. A player's press that arrives during such a stall is graded on where the meter stands once the backlog has been worked through, not on where it stood when the button was actually pressed. The meter may even be full by then. The throw should be graded on the meter at the moment of the press. Anything counted before the snap must be left alone. Otherwise a stall can quietly turn a good throw into a bad one.

Today `GameSession::press()` takes no arguments. It grades whatever `m_view.meter` holds when it runs. `tick()` bumps `TickCount`, wrapping through an unsigned cast. It raises the meter whenever the count is a multiple of the play type's speed, and once the meter reaches `MeterMaximum` it clears `timerStarted`. Timer events queued behind a stall are all handled before the press. The meter has therefore already moved past, or filled beyond, the value the player saw when they clicked.

The window can tell how long ago the press happened from the event's timestamp. So `press` should take a count of ticks that came after the press and undo them before grading. I would rather undo ticks than keep a history of meter values or rebuild the meter from the clock. `tick()` is deterministic: running it backwards gives exactly the earlier state, including `TickCount`. It only needs a shared predicate, `stepsAt`, for "did the event that brought the count here raise the meter". Undoing goes newest first: check `stepsAt` on the current count, then decrement with the same wrapping cast.

The undo must be bounded. I count the ticks since the last press or new game and clamp the request to that number, so nothing before the snap is ever taken back. A Blitz with 20 ticks delivered and 45 claimed late should land back at the snap's count of 0 with the meter at 0. I leave `timerStarted` untouched. Ticks are only counted while a throw is awaited, and the throw stops the timer anyway. `newGame` has to reset the counter too.

The session test should cover both cases. The first is a Long Pass at speed 7 whose meter filled and stopped during the hold-up, while the press came at 40. Undoing 69 ticks from a count of 350 removes ten steps, so the count should land on 281, the meter on 40, and the scripted draws should produce "Long Pass 15 yard gain". The second is the clamp case. Both should check that the timer is stopped and that every scripted random value is consumed.